BAlert offers two ways to run it: a blocking Go() that returns the pressed button's index, and an asynchronous Go(BInvoker*) that posts the index as "which" in the invoker's message. The asynchronous path adds ownership and teardown complexity the alert no longer needs. Only the blocking Go() should remain, so the alert is simpler to maintain.

Right now BAlert stores a BInvoker* in fInvoker, which Go(BInvoker*) sets before calling Show(). Later, ButtonPressed and QuitRequested both go through InvokeWith. That function copies the invoker's message, adds "which" and calls Invoke, then deletes the invoker so a later close sends nothing. The destructor also deletes fInvoker. All of this exists only for the asynchronous caller. I want to drop that mode entirely rather than keep it dormant. Keeping it means every dismissal path has to remember both the waiting-caller route and the invoker route, and the single-answer rule lives in a delete-and-null.

In the header I remove the forward declaration of BInvoker, the Go(BInvoker*) overload, InvokeWith, and the fInvoker member. I also trim the class comment so it only describes Go(). In the implementation, ButtonPressed quits only when AnswerWaitingCaller returns false. QuitRequested returns the negation of AnswerWaitingCaller(DismissIndex()), because Go() quits the alert itself. The Invoker.h include and the constructor/destructor handling go away. Any caller of Go(invoker) elsewhere probably still needs a look. Tests should check that a button press and a close still hand the right index to Go().